The dialog tests check each control's geometry one QCOMPARE at a time. A failure reports only the first wrong rectangle, and nothing catches two controls of the same parent landing on top of each other when the test and the code share a wrong number. I want each window's placement checked as one table, with every fault reported together and sibling overlaps caught.

Today the tests for the About window, the splash and the generator dialog compare geometry control by control. A QCOMPARE stops at the first mismatch, so a layout that is off in several places shows one fault per run. Worse, each expected rectangle is only as good as the number typed into the test. If a coordinate is wrong in both the layout code and the test, nothing flags it. In the generator dialog the frame and box checks are also scattered through a loop that checks fonts and labels as well. I'll add a shared helper to the test utilities header, next to makeActive. It takes the window and a list of name-plus-rectangle entries, finds each control by object name, and collects every fault into one string, one per line: a missing control, a control at the wrong place (giving where it actually is), or two controls with the same parent widget that intersect.

I compare overlaps only among siblings, because a box inside a frame naturally lies within the frame's area in its own coordinates. Entries that are missing are skipped for the overlap check. The callers then use QVERIFY2 on an empty result and drop their per-control geometry compares, and the generator test builds its frames, boxes, formula boxes and buttons into one table. A table with deliberate overlap or a misnamed control should show each fault in the message.